Several engine test fixtures each carry their own copy of "wait until the observed input goes quiet, then return every line", and two fixtures each define the same held-keys helper. Make these shared test helpers so the fixtures stop duplicating them, while each fixture keeps its own quiet period.

Right now the EngineUnderWine, EngineLoad and EngineFaults fixtures each define a settledInput with the same loop. It takes the observer's line count, sleeps quietMs, and compares the count again. If the count is unchanged it returns the lines, otherwise it repeats. Only the default quiet time differs: 300, 800 and 700. heldKeys is written twice. One copy is a single-expression version, the other names vk and ext separately, but both do the same thing: track "key " lines by a two-character vk plus an " ext" suffix, insert on " down" and erase otherwise.

I'll give InputObserver a settledLines(quietMs) method holding that loop. Each fixture's settledInput then becomes a one-line forwarder that keeps its own default. heldKeys becomes a free function declared next to the observer in the shared header. The other files need to drop their local copies and may need <set> from the header. One behaviour stays as it is: if input never stops, the loop never ends. Tests that use heldKeys and settledInput should pass as they did before.